Players cannot remove their own accounts today. A logged-in client should be able to delete its account by re-sending the account name and password. Its characters should go with it, so their names can be taken again. The session should be logged out, and the credentials should stop working afterwards.

The server flow already handles account creation, login, character creation and usechar. There is no client command for deleting an account, though. I want a "delaccount" message that takes the name and password, so a stray packet from an already-authenticated session can't wipe an account by itself. On success it replies with the alert "Your account has been deleted." The database side has to remove the account row and every character owned by it, in one operation if that's possible. Otherwise a failure partway could leave orphaned characters whose names stay reserved. I still need to look at how the database stores ownership to decide whether that happens by cascade or by explicit deletes.

The session also has to drop its logged-in state. Otherwise a follow-up usechar could still reach a character that no longer exists. The test pins down five things. The alert text comes back. findAccount no longer finds "Uma". characterNameTaken("Ulla") is false. usechar afterwards gets "You must log in first.". A fresh login with the old credentials gets "Wrong account name or password.".